Today the server can only keep its namespaces as SQLite files, one per namespace, in the data folder. We want to be able to serve them from a PostgreSQL database instead, with one schema per namespace, given as a postgresql:// URI when the server starts. We also want a way to move existing namespaces between a data folder and such a database, after which the server stops. The run records of batch jobs should live in the chosen store too. This matters for installations that want a shared, administrable database rather than local files, while SQLite stays the default.

Right now main builds each namespace from the data folder as a path, dataDir plus the name plus ".db", and hands BatchRunner only the data and output folders. The run log is keyed by the data directory, so everything assumes SQLite files. To support PostgreSQL I need a notion of "where the namespaces live" that is independent of the path. So I'm introducing a store value, parsed from either a folder or a postgresql:// URI. Each namespace then carries that store instead of a file path, and store::open takes the namespace.

In main I parse the store from --store when it is set, and otherwise from the data folder, so the default stays SQLite. If --store is given but does not parse as PostgreSQL, that should fail early with a clear message rather than quietly treating the text as a folder. The data folder is still needed for the password key and the output directory, so I keep creating it and I reword the --data help to say so. BatchRunner gets the store as well as the folders, because runlog calls now go through the store rather than dataDir. BatchContext also carries a pointer to it for progress updates.

I'm adding a copy option that names a FROM store and copies the namespaces selected with --namespace into the store given as the argument, then exits. Either side may be a folder or a URI. Namespace names cannot collide with the records schema, which is named "varelo server" with a space for that reason.

With several servers possibly on one PostgreSQL database, each server needs an identity that disappears when it dies. That way runs left "running" by a dead server can be recognised. A session advisory lock held on a main-thread connection does this. I call runlog's presence announce after the registries are set up and before namespaces are opened, and I turn a storage error there into a startup failure. For SQLite it returns immediately.

Tests should cover several things: a data folder gives SQLite, and both URI prefixes give PostgreSQL. A non-URI --store is refused. Namespace opening and the batch run log work against both kinds of store. Copying a namespace round-trips its data. Two presences never share a lock number.